The article exercises (der/die/das choice and the "Ich sehe ein/eine/einen" completion) can act on one answer twice. If a button is pressed again while the feedback box is still open, the same answer is checked, logged and advanced a second time. A repeat answer given while one is still being handled should be ignored. The check should also compare against the word's actual article, not the first three letters of a string.

Today `ArticleExercise::check` bails out only when there is no word. Otherwise it compares `currentWord().left(3)` with the article and runs `richtig` or `falsch`. Both can show a modal message through `host().messages()`, and a modal box lets events such as another button click reach `check` again. That is the re-entry. I will guard `check` with the frame's busy state: return `NoWord` when `isBusy()`, and hold a `BusyScope` for the rest of the call. That seems cleaner than a private flag in this class, because `WordFrame` probably owns that notion for its other users as well. Since `currentWord()` now yields a `Word`, I can compare `article()` directly. `richtig` logs `currentWord().noun()` and calls `presentNewWord()` in place of `neueswort`/`wortzeigen`.

`UsageList` becomes `Activity`, so the member and constructor follow. Because the header no longer needs `core/host.h`, I drop that include and rely on what `wordframe.h` brings in, which I still need to check. I add `Q_OBJECT` to all three classes, which means moc has to run on this header. A test should pin down that a second `check` made from inside the message box returns `NoWord`, and that only one usage line is appended.